The window's run state (measuring, calibrating, or ready to start) is read in many places by comparing FStartClick, the handler btnStart will call next, against specific handler pointers. Each place repeats these comparisons slightly differently, which is fragile. The state checks should be expressed once and read the same way everywhere, including in the tests.

Right now btnFixtureStepClick builds a local "idle" flag that is true when FStartClick is either btnStartMeasurementClick or btnStartCalibrationClick. The deferred end in EndFixtureStep checks FStartClick against btnStopMeasurementClick. EndRunLater, OnStart, OnStop, ContinueCalibrationWhenIdle and WriteSettings each make their own version of these comparisons, and so does the Ended check in the fault tests. The state exists only as which handler btnStart calls next, so every reader has to know that encoding. That is why the same pointer tests are copied around.

I'll add three small const queries to the window class: RunInProgress (a measurement or a fixture step is running), CalibrationInProgress, and ReadyToStart. I'm deliberately not adding a separate state enum. FStartClick already is the state, and a second variable could drift out of step with it. The queries give exactly the same answers as the old comparisons, so behaviour should stay the same. OnStart's "run wanted" becomes RunInProgress or CalibrationInProgress. The tests need no new assertions. The existing fixture-step and fault tests should keep passing unchanged, and the tests' Ended should use ReadyToStart too.